The path pieces are named for where they are shown, not for the encoding they produce. Callers read "shown" and "text" and have to guess which gives code page 932 and which gives UTF-8. Everything also pulls in one catch-all view header. The encoding should be plain from each name, and each file should depend only on what it uses.

Today the POSIX path code includes text_view.hpp and, beside start_shown_path, has two piece functions. Both names describe their caller, the file output or the view. Meanwhile the output channel carries view state in as_text, colour and encoding. I am splitting text_view.hpp into encoding.hpp, marks.hpp, utf8.hpp, output_mode.hpp and others. I am also moving the view choice out of output_channel, so put_shown_path and write_heading take an explicit view flag.

I am renaming the pair to next_cp932_piece and next_utf8_piece, and not keeping the old names as aliases. Keeping them would preserve the ambiguity. The POSIX and Windows definitions, the header declarations and the test helpers shown() and shown_text() all change together. The bodies stay as they are. The tests should still pin down that the code page 932 piece of a UTF-8 name, and the UTF-8 piece of a name that is not UTF-8, come out the same as before.